Moving an old installation copied over from Windows often fails. Folder names there are written in any case ("DATA", "Data"), but on this system they must match exactly, so data, parameter and demo folders are reported missing. When several folders match a name except for case, the tool should not guess between them and should say so in the result list.

Replacing settings files in the new folder is also risky. Only some replacements ask first, each file gets its own question, and an overwritten file is lost for good. The user should be asked once for all files that would change, and every replaced file should be kept as a copy.

Right now ReadOldFolders takes the application folder, and the Data and Param folders from StoredFolder, exactly as written in "Trivalon.ini" or the registry key. The later steps test them with exact names, and so does the demo folder, built as Application plus "Demo". On a case-sensitive file system, an installation copied from Windows with "Data" on disk and ".\DATA" in the ini is reported as "not found". The fix is to resolve each folder against the disk the way Windows would see it. I can use MatchFolderCase for that. It walks the path and, at each part that does not exist exactly, takes the one directory whose name matches ignoring case. I'll wrap it in a small OnDisk helper. It returns the found spelling and turns an ambiguity into a log line. The application folder has to be resolved before the settings file is read, because Data and Param are built from it.

When several directories match, say "Data" and "data" next to each other, picking one could move the wrong protocols and delete the source. So the lookup keeps the folder as written, which then counts as not found, and collects the candidates. They go into a public LookupNotes list. ReadOldFolders clears that list first, so reading the folders again does not carry old notes forward. RelocateAll logs the notes right after "*** Start ***". The demo folder gets the same lookup during the run, with its own notes logged there. FolderExists on an empty string replaces the old explicit empty check on Application.

The settings part is the second problem. CopySettingsFiles asks per file, and only when the incoming file has fewer entries than the existing one. A file with as many or more entries but different values is overwritten silently. A "yes" destroys the target with nothing to fall back on. I'll split the work into three steps. FindSettingsFiles lists the sources and marks as "replacing" those whose target exists, is not the same file (fs::equivalent, for when old and new settings folders coincide), and differs in bytes. A file that would arrive unchanged replaces nothing, so it is not worth asking about. AskReplacements collects both the *.ini and *.inf candidates into one AskReplaceSettingsFiles call, still showing entry counts, and returns true when there is nothing to ask. CopySettingsFiles then applies that single answer.

Each replaced target is first saved with KeepBackup, and the previous file is logged. If no backup can be made, the file is not replaced, the source stays in the old folder, and ok goes false. Declined or unbacked sources go into a "kept" list. The deletion step logs "Not deleted: … was not copied" for each of them. It suppresses "Skipped: no file was copied" when something was kept on purpose, so the log does not contradict itself. Only files in "copied" are ever deleted, as before.

The backups need a time stamp. I'll inject a TClock into the constructor, defaulting to current local time. That way tests get a fixed moment. The stamp is taken once, when the question is asked, so all backups from one run share it. The "found" flag goes away, because an empty sources list says the same thing. The header needs the new struct fields, members and comments.

Tests should pin down several cases. Renamed "Data", "Param" and "DEMO" folders, given through an application path in another case, resolve with no notes and the full run completes. Side-by-side "Data" and "data" produce exactly one note, as the second log line, with sorted quoted candidates. In that case nothing is moved, and the missing-folder message appears once. A re-read after removing one candidate finds the folder and clears the notes. A fresh full run asks nothing about settings.